When a project brings in its own material file, the material editor keeps the old file name in its caption and still lists the old materials and count. Until the editor is opened fresh, it should name the file in force and list that file's materials.

ProjectWindowLink::MaterialsReloaded currently reacts to a material list replaced from outside in two ways. It asks the preprocessor to refresh its material pick list, and it redraws the preprocessor. The material editor window, registered as "MatEditForm", is never told. Its caption, its list and its count label keep whatever they showed from the last load made inside the editor. The editor already has SetMaterialFileName and FillList. I would rather give it one method, MaterialFileReplaced, than call those pieces one by one from the link. That method hides ReplacedPanel, clears Memo2, sets the caption from state_.Files.MaterialFileName and fills the list from entry 0. That way the editor keeps its own reset logic, much as MergeMaterialText starts by hiding the panel and clearing the memo.

In MaterialsReloaded I fetch the editor through registry_.Get. I guard it with a null check in case the window cannot be had, the same way PreprocForm is handled. I call it before the pick list refresh, and the redraw stays as it is. A test should load a project whose material file differs. It should then open "Edit" and check that the caption reads "Material list file SECOND.MTL" and that the count label matches model.Materials().Count().